The main window can only recognise text from speech files or picture files picked from disk. To get text off the screen, a user has to take a screenshot, save it, then open it. A "截图识别" (screen capture recognition) button and an F4 shortcut are wanted. They let the user select a region of the screen, recognise it, and put the text both in the text area and on the clipboard. Pressing F4 again while the selection overlay is up cancels it.

Right now the panel has the speech, picture and copy buttons, plus a small settings button fixed at 38,211 with size 75×22. setBusy enables and disables those four buttons during a run. There is no way to feed a piece of the screen to the recognition runner.

I'll declare a captureScreen slot for the button and for F4. Because it also ends an overlay that is already up, one key works as a toggle. There will be a button pointer, btnCapture, and a pointer to a ScreenCapture helper that is forward-declared here. buildCaptureAccess sets these up, in the same style as buildSettingsAccess. The captured image arrives as PNG bytes, and recognizeCapture hands them to the runner. finishCapture then decides what to do with the result.

A capture's recognition has to be told apart from an ordinary file run. m_captureRun marks that one is in progress. m_captureFailed and m_captureText hold how it ended and the text it produced, so the clipboard only changes when it ended well. Adding a second compact button means the settings button can no longer keep its fixed geometry. A shared layoutCompactRow splits the panel width evenly between settings and capture, and the new button also joins the set that setBusy disables.

A test should check that F4 both opens and dismisses the overlay. It should check that a successful capture fills mmo1 and the clipboard, and that a failed or cancelled capture leaves the clipboard alone. It should also check that btnCapture is disabled while busy, and that the two compact buttons fill the row without overlapping.